The property tests for the loan schedule and the four solvers are noisier than they need to be. When a random trial fails, the trace prints the amount, rate and duration as floats. That is long and does not reliably lead back to the failing draw. The same goes for the sibling test files. The index casts, the throwaway date object and the wordy comments make the tests harder to read.

I want the tests to say the same things more plainly, with a trace that names the failing trial. Every assertion must stay as strict as it is today.

Both randomized tests in this file draw their loans from a `std::mt19937` with a fixed seed: 99 for `EcheanciersAuHasard`, 2026 for `LesQuatreSolveursSeRetrouvent`. The trace is built with `testing::Message()` and streams the amount, rate, duration and, in the solver test, the periods per year. Those values come out through default float formatting, so they may be rounded. Because the generator is seeded, the loop counter `essai` is already a complete and exact key to the failing draw. Tracing `essai` alone is shorter and reproduces the case better. The sibling test files use the same pattern, so I'll align them all on `SCOPED_TRACE(essai)`.

In `Tire`, the frequency index is wrapped in `static_cast<std::size_t>` before it indexes `Frequences`. The draw is limited to 0..3, and the other files do the same cast on `essai % 4`. I'll index with the int directly in all three places. This depends on how `Frequences` is declared and on the warning flags the tests build with. If sign-conversion warnings are treated as errors, the cast has to stay, so I still need to check that before dropping it.

The file-level `fr` is declared as `const ConventionsLocales` and initialised from `ConventionsFrancaises()`. I'd rather write `const auto` and let the initializer give the type. The point to confirm is that `LitDecimal` and `CalculeTableau` still accept it as before. If they take a `ConventionsLocales` by reference, a derived object binds just as well, and it is no longer copied into the base type.

The day-of-month check in `EcheanciersAuHasard` builds a full `year_month_day` from the row's date text. It then reads back the year, month and day just to find the month's last day and compare. I'll parse the day into an unsigned `j` and build `year_month_day_last` straight from `y` and `mo`. The assertion stays the same: the day must equal `min(d, fin)`. That covers both cases: a requested 29, 30 or 31 is clamped to the month's end, and a February's last day is correct in leap years too. The month-step assertion against `k` and the running `rang0` stay as they are.

The comments get the same treatment. I'll shorten them without dropping anything they state:
- the rounding bound `0,01 × ((1 + i)^n − 1) / i` compared with `P / (1 + i)`, which decides `sain`;
- the half-cent behaviour at 0 %, rounded up in the amount and to even in the capital;
- the solver property that a payment and two values give back the third.

The header of the schedule test also loses "and frequency". Frequency is still drawn at random in `Tire`, so I need to make sure the shorter sentence doesn't read as if the frequency were fixed.

None of this should change what is tested. After the edit the same seeds, the same 600 solver trials and the same assertions apply. That includes the `sains` threshold of 300 and the check that the final capital is "0,00". The suite should pass exactly as before. The trace is the one thing to look at: I'll force a failure once and confirm that it prints the trial number. If the `Frequences` indexing turns out to need its cast, I'll keep it there rather than loosen the build.